Add finer aiming with Shift: holding Shift while pressing the arrow keys or Page Up/Down should step the cannon and the power by smaller amounts. A shifted key must still stop repeating when it is released, whether or not Shift is let go first.

Today the window passes the raw GLUT special-key code to KeyPolling and drops the modifiers, so Shift+Left and Left are the same key. I plan to mark a shifted press by OR-ing a high bit into the code. That bit then becomes part of the key that KeyPolling holds and repeats. The catch is release. If the user lets go of Shift before the arrow, the up event can arrive as the plain code while the held set still contains the shifted code. That key would then repeat for ever. So specialKeyboardUp should clear both forms of the key, plain and shifted, whichever one comes in.

InputMapping needs shifted bindings, and it should fall back to the plain binding when a key has none. The setup dialog should get the plain code. A test should press the shifted key, poll once and see one event. It should then release it both ways, plain and shifted, and check that polling up to 500 ticks later brings nothing more.